The run history chart always shows its "unfinished run" series, legend entry included, even when every run completed and there is nothing in that series. The legend then names a mark that appears nowhere on the chart, which confuses users. The unfinished-run series should appear only when at least one run did not complete.

In RunChart::ShowRuns, every run in others_ becomes a mark at zero height, and unfinished_ is refilled with those marks through replace. Nothing ever changes the series' visibility, so it stays shown with an empty point list. A QChart legend lists every visible series whether or not it has points, so "unfinished" appears in the legend even when every run finished. The simplest fix is to tie the series' visibility to whether the marks list is empty, right after replace. I prefer that to removing the series from the chart and adding it back, because the hover tooltip and the axes stay attached to the same series object. Visibility is recomputed on every call, so going from some unfinished runs to none, or back, works in both directions.

The history-file test should pin down both states. With the all-completed data it should expect Unfinished() to be hidden. After a stopped run is loaded and the series has one point, it should expect the series to be visible, before the existing hover and tooltip checks run.